Reloading the account database notes every account into all four indexes at once before any of them is built, so the pending notes for every index are held in memory together. On large account files this raises peak memory during reload. Reload should hold only one index's pending notes at a time and skip empty slots, while keeping the current rule for repeated addresses.

Right now `reload()` walks every slot and calls `note(slot)` on each index from `indexes()`, so byEmail_, byMailbox_, byFullName_ and byMailDir_ all hold their pending notes at the same time. Only later are they inserted: byEmail_ first with `insertNoted(true)`, then the other three with `insertNoted(false)`. Nothing needs all four note sets to exist together. I'll write a small local lambda that notes every slot into one given index, skipping slots where `slots_[slot]` is empty. I'll run it for byEmail_ just before its `insertNoted(true)`. For each of the other three, I'll run it right before its `insertNoted(false)` inside the existing loop. That way each index's notes are consumed before the next set is built.

One side effect of the order matters. The other three indexes are now noted after the repeated-address handling and after unread_ is sorted. If that handling empties the repeated slots, which is probably the case since they become unread text, those slots are skipped for the other indexes. Before, they were noted anyway, so I need to confirm that the repeated branch really clears `slots_`. `alive_` stays at `slots_.size() - repeated.size()`. A test should reload a file containing a repeated address and check two things. First, the first line wins in every index. Second, the later line appears in none of the other three indexes and stays in place as unread text.